The sortedLines test never feeds lines that differ only in a character outside the team-line alphabet at the very start, such as "!5" against " 5". Ordering of such lines therefore goes unchecked. The test should cover them, so that a regression in leading-character ordering gets caught.

The sortedLines_data case builds its inputs from a fixed table of line strings. It places them into a std::vector<Line> and a std::multiset<Line> model, then compares the code under test against that model. The comment explains the tie cases the table aims at: lines that differ only past the sixteen characters the tie key holds, or in characters outside those of a team line. The current examples "9x" after "9E" and "9!" after "9 " both differ after a leading digit. None differs in the very first character. So a line that begins with a space and one that begins with "!" are never checked against each other, and a tie key that handles the first position badly would go unnoticed.

I add " 5" and "!5" to the table and name that pair in the comment next to the others. That is simpler than writing a separate case. Since the model is a multiset of Line, the expected order comes from Line's own comparison, so no expected output changes by hand. The two new lines probably go through the same repeat, removal and lookup paths as the rest. Whether the code under test already orders them correctly still needs checking when the test runs.